Gradient stops written past either end, such as "150%", are clamped to 0–100% when the text is read, so the gradient text does not come back as written. Positions should be kept exactly as written. The stop selector should still draw them, even extreme ones. A colour chosen in the picker should be written with all eight digits so its alpha survives.

Once the parser stops clamping, a stop's position can be anything a float holds. In GradientStopSelect::paint, x comes from nearest (position * (float) w), capped only above at w - 1. A position near the float limit would overflow that product or the conversion to a pixel. I will limit the position to -1..2 in double before multiplying. A stop slightly past an end then draws at or past it, possibly off the left edge, and a distant one still gives a whole pixel. Clamping to 0..1, the way setupFill now feeds the framework's gradient, would fix the arithmetic, but a stop beyond an end would then look the same as one at the end.

In colourPicked I will write the selector's colour with toDisplayString (true): all eight digits, alpha first, in the upper case the framework uses. I am leaving colourToText out of this path for now and still need to look at what it emits. Tests should check that "150%" reads back as 150%, that painting a stop at a huge position completes, and that a picked translucent colour keeps its alpha.